The repetition test for stream entries only works by loading a WAV as a stream and then writing `Entries[0].Repetitions` directly on the internal record. Callers should be able to build a stream handle whose entry repeats a given number of times through the public stream API. The test should exercise that path, not poke internal state.

Right now EntriesRepetitionsAndRefusals sets `g_SoundDevice.CreateSoundDataType` to 2. It then calls `LoadSoundMemByMemImage` and resets the type to 0. Finally it reaches into `GetSoundRecord(h)` to force `Entries[0].Repetitions = 2` so the ramp plays three passes. That skips whatever validation and bookkeeping a real caller would go through, so it does not show that repetition counts survive the public path. I want the test to create an empty handle with `AddSoundData(-1)` and attach the WAV image with `AddStreamSoundMem`. The arguments after the size should be read as a repetition count of 2, the handle, and stream type 2. After that, `SetupStreamSound(h)` finalizes the handle, and each call should return 0. This assumes the repetition argument means "extra passes", matching the old direct assignment, but that still needs checking in the implementation.

The rest of the test should be left alone. It still fetches the record, plays with `PlaySoundHandle`, and compares 30 frames against three copies of `LongRamp(4410)`. The refusal checks later on should also keep passing. The key thing to pin down is that the entry count set through the API yields exactly three back-to-back passes, with no gap at the seams.